Compaction is supposed to survive a crash at any moment: the next read-write open should find every block whole and the file consistent. Today the tests check only one moment, that the index is cut off before the first block moves, and only on one small file. A crash partway through moving blocks, or a write torn in half, is never tested, even though compaction is the operation that rewrites the most of the file. I want every point of a compaction on several kinds of files covered, each crash both as a clean stop and as a torn write.

The compaction tests today check that blocks come out intact after a normal pass, including large blocks moved by less than their own length. They also have one crash-oriented test. It subclasses XBlockFile and overrides OnFlush to snapshot the file, then checks that the last four bytes at that flush are 0xFFFFFFFF, meaning no trailer. That shows the index is dropped early, but it says nothing about the state of the file after the first block has been moved, halfway through a large move, or when a header write lands only partly.

The underlying need is the promise that a killed process never costs a block that was on disk before. Compaction moves blocks over their own old headers and across overlapping ranges. Any single file call in that sequence could be the last one. The only way to trust it is to stop the pass at each call in turn and reopen.

I use the Debg fault injection instead of another hook in the class. DebgFailFileCall(nth, EIO, flags) with DebgFileSticky fails the nth file call and every one after it. Nothing more reaches the file, so the abandoned object's destructor is harmless and the bytes on disk are exactly what a crash would leave. Adding DebgFilePartial tears that call's write in half. The sweep increments nth from 1, restoring the saved file bytes before each attempt. It stops when the fault never fired, which probably shows as DebgPendingFileCallFailure() still being nonzero after Compact. That last run is the uninterrupted pass, so it doubles as the functional check. A random SIGKILL approach, like the other crash test, covers real kills but cannot guarantee hitting every call, so it complements this rather than replacing it.

The layouts matter as much as the sweep. A small hole in front of larger blocks makes each block move over its own old header. The large-blocks case, with sizes 16, 100000 and 5000 and the first one dropped, moves blocks bigger than the move buffer by less than their length. It absorbs the old overlapping-ranges test. A mixed layout has merged neighbouring holes, one hole exactly a slot long, zero-length blocks and free space at the end. A file whose only block was deleted leaves no data at all. Each layout is built by writes and deletes, closed, and reopened read-write before the faulted Compact, so compaction starts from a clean on-disk state. The fault is reset with DebgFailFileCall(0, 0, 0) before the reopen that checks the result.

The test relies on State and ExpectHolds being available from the shared test support. The random-kill test stops defining its own State, so these probably move into BlockFileTestSupport.h and need a look there. The library side has to honour what the header now documents. A failed call makes the object stop changing the file, and Close without a usable index leaves the next read-write Open to rebuild from slot headers.

After every interrupted run, the test checks three things. Reopening read-write succeeds. Every block in `state` reads exactly as written. CheckCleanFile reports no problem once the file is closed. For the final, uninterrupted run it also checks that no free slots remain and that dataEnd equals 8 plus the SlotSize of each remaining block's length plus 16.